The processor has no way to move between snapshots. Picking a snapshot in the views does not change which mixer plays. When the plugin is set to MIDI trigger mode, the host's MIDI events are simply discarded, so a note cannot switch to a snapshot's mixer either.

Snapshots should be usable in both ways. Choosing a snapshot in the views should make its mixer the current one and play it. In trigger mode, incoming MIDI should select snapshots live, from the audio thread, without clicks or stalls.

Switching also has to work after the host's sample rate or block size changes.

Today the processor owns the mixer manager, the transport, the harmonization manager and the other subsystems, but nothing that holds snapshots. In renderBlock, host MIDI goes to the input collector only when midiTriggerMode is 0. In trigger mode the events are cleared unread, and a comment there says the trigger "joins with the snapshots". In changeListenerCallback, when the current mixer differs from the transport's source, the code calls transport->setSource with no read-ahead. prepareToPlay prepares only the transport, which means only the mixer currently playing.

I will give the processor a snapshot manager, built with the mixer manager and the transport, and register the processor as its listener. The processor exposes it through a getter so the views can reach it. In snapshotSelected, I ignore a null snapshot, and I ignore one whose index already matches the current mixer. The trigger's own selection arrives with its mixer already current, so skipping it avoids a rebuild. For any other snapshot I set the current mixer and play it through a new message-thread helper, playCurrentMixer. changeListenerCallback uses the same helper. snapshotsChanged needs no action here.

The hard part is the audio-thread switch. setSource builds a chain, releases the old master and prepares the new one, none of which may happen inside the render callback. So prepareToPlay now prepares every mixer through the mixer manager, skipping the transport's own source because the transport has already prepared it. The transport also gets the output channel count so its loop buffer never grows. Mixers inserted later are prepared on insertion. The switch itself will go through switchToPreparedSource, which refuses while a resampler or read-ahead stage exists. Whatever calls it has to check the return value and fall back to setSource on the message thread.

The destructor must remove the listener and reset the snapshot manager before the collectors go. Tests should pin down four things. Selecting a snapshot's index makes that mixer the transport's source. Selecting the current index does nothing. In trigger mode MIDI reaches handleMidiTrigger and never the input collector. A mixer added after prepareToPlay is prepared before it can be switched to.